The source files follow no single layout. Some lines run well past the width the rest of the code keeps to. Tiny helpers sit on one line in some places and span several in others. Access specifiers are indented differently from class to class, and error branches cram an assignment and a return inside one-line braces. This makes diffs noisy and reviews harder. I want the compound-file reader, the writer, the message writer and their tests brought to one consistent style that a formatter can enforce automatically. Behaviour, error messages and tests must stay exactly as they are.

The reader in this file is correct but formatted by hand, and it shows. `fail` is a one-line function body. Many guard clauses put the condition and a long `fail("..." + std::to_string(...))` call on the same line, well past any sensible width. The checks in `chain`, `children`, `readStream` and the DIFAT loop are examples. In `checkTrees` the lambda uses compact forms like `{ problem = "loop"; return -1; }`, which hide a two-statement branch inside one line. The other files have the same habits: `public:` flush left, one-line helpers like `substgName`, `u16` and `ceilDiv`, and trailing comments pushed far right to line up with lines that no longer need it.

The cause is simply that nothing enforces a style. I would rather run the tool over the affected files than tidy by hand, so the result can be reproduced and checked later. The style I'm applying, going by the lines that survive, is a column limit of probably 100. Short `if` statements stay on one line when they fit, which is why `if (fatSectors.size() != numFat_) fail(...)` stays as it is and `if (e.isOwned) return {...}` in the builder is joined onto one line. Bodies of free functions, even trivial ones, always get their own lines. Access specifiers are indented two spaces. Braced blocks with more than one statement are always expanded. Trailing comment alignment then only reaches as far as the neighbouring lines need.

The reformat must not change behaviour. The main risk is the error strings. When a long concatenation such as "directory entry " + ... + " has type " + ... is wrapped, the break has to fall between operands and never inside a literal. Every message must stay byte-for-byte the same, because tests and callers may match on them. The same care applies to the "out of order" and "links to missing entry" messages. Moving a `fail` call onto its own line under an unbraced `if` is fine because it is still a single statement. Expanding `{ problem = ...; return -1; }` keeps both statements inside the braces, so the control flow in the red-black checker is unchanged. The `chain` signature is only re-wrapped, with its parameters and defaults intact.

I'm keeping this a pure formatting change, with no renames or logic clean-up mixed in, so it can be reviewed by checking that the token stream is unchanged. The same goes for the writer, the message writer and the writer tests. They get the identical treatment so the codebase converges in one step instead of drifting file by file.

Beyond these files, the formatter's settings probably need to live in the repository so everyone, and any CI check, produces the same output. I'll check whether other sources have the same issues and run the tool over them too, so a later edit elsewhere doesn't produce a large unrelated reformat.

No new test is needed because no behaviour moves. The existing suite should pass untouched. That includes the sibling-tree ordering cases, the bad-name refusals, and the stream round-trip across every size class. Those tests already exercise the exceptions whose message construction I'm re-wrapping. A useful extra guard is a format check in CI that fails when the tool would change a file, which pins the style down from now on.